Picking a target parameter for a controller, multiparameter or modulator opens a chooser that runs its own modal loop. The host's loop stalls until the chooser closes. The chooser should open over its owner, return at once, and still report the chosen parameter after Ok. Cancel, closing the chooser, or the owner being destroyed first should report nothing.

Right now LetUserSelectParameter builds the chooser and calls Choose, which calls ShowModal. It returns the chosen index, or -1 after Cancel or closing, and also -1 when an exception is caught. While that modal loop runs inside a plug-in, the host's own loop is held up. I want the call to return immediately. The answer then has to arrive later through a std::function handler instead of a return value. To do that I give YStringListBoxWithTreeWindow a static Ask that passes the window to YShownDialogs::Show. The handler reads the value through a raw pointer to the window and fires only when the result is 1 and a row is selected.

An empty handler must be tolerated. The function becomes void, and the try/catch reporting stays as it is. I keep the modal Choose for other callers. SelectModulationTarget and SelectMultiParameterTarget, along with whatever calls them, need to switch to passing a callback. The test should set a modal script that fails if a modal loop runs at all. It should check that the chooser is owned by the owner and that no answer arrives while events are pumped. Ok should give width. Each Cancel case should give nothing. The open count should drop to zero. An owner destroyed before the answer should close the dialog without calling the handler.